Converting a string to an integer through the `<<` operators does not report overflow. A decimal or hexadecimal number that is too large for the target type is silently cut or wrapped: "0x100000000" read into an int or unsigned int comes back truncated, and a 64-bit read of an oversized value also wraps. The error flag stays clear, so callers accept a wrong number. Out-of-range input should set the conversion error and leave the target unchanged. In-range values, including hexadecimal bit patterns such as 0xFFFFFFFF for an int, should convert exactly as they do today.

Today `readInt64` relies on `sscanf` with `%llx` after a "0x" prefix and `%lld` otherwise. The int and unsigned int operators call `sscanf` directly with `%x`, `%d` or `%u`. `sscanf` gives no reliable sign of overflow: it returns 1 for any digits it consumed, so an oversized number is stored as a wrapped or clipped value and `setErrorConvertion(false)` is recorded. That is the whole problem. The parser cannot tell "read a number" apart from "read a number that fits".

I plan to rebuild `readInt64` on `strtoull` (base 16, starting after the prefix) and `strtoll` (base 10). I reset `errno` first so that `ERANGE` means something, and I treat `end == start` as "nothing read". The current contract stays the same: leading blanks are skipped and trailing characters are ignored. For hex I also require the character after "0x" to be a hex digit, because `strtoull` would otherwise accept blanks or a sign there, and "0x-1" would quietly negate. A hex value above the signed 64-bit maximum still fits `unsigned long long` and is cast to `long long`, so full 64-bit bit patterns keep their current meaning.

For the 32-bit operators, one approach would keep `sscanf` and compare against limits. Instead I read through the 64-bit path and range-check the result in a small shared helper. Hex is accepted up to `UINT_MAX`, so 0xFFFFFFFF still becomes -1 for an int. Decimal is accepted from `INT_MIN` to `UINT_MAX`. The int operator additionally caps decimal at `INT_MAX`. The unsigned operator takes the helper's range as is, so a negative decimal like "-1" still converts, wrapping to `UINT_MAX` much as `%u` did. The target is assigned only on success, and the error flag is set on every failure. `UINT_MAX` and `INT_MIN` need `<climits>`; I still need to check whether it is already pulled in or must be added next to `<cerrno>`. Other callers of `readInt64`, probably the 64-bit operators, gain overflow rejection too and are worth a look.

Tests should pin down the following. "2147483647" reads into an int and "2147483648" fails. "0xFFFFFFFF" gives -1 as an int and 4294967295 as unsigned. "0x100000000" and "4294967296" fail for both types. A 20-digit decimal fails the 64-bit read. "0x" alone and "0x-1" fail. A failed read leaves the previous value in place.